The code that reads a registry value's raw bytes, querying the size first and reading again if the value grew in between, is written out separately in several places: this watcher's value enumeration, the reg command's query, and the system library. These copies can drift apart in how they handle a value that grows between reads or disappears. The library should provide this read once, and every caller should use it, so that all of them treat racing values the same way.

Right now this file has its own readValue. It asks RegQueryValueExA for the size and fills value.type. Then it loops: it sizes the buffer, reads into it, and on ERROR_MORE_DATA takes the reported size as the new one and tries again. Otherwise it trims the bytes to what was read and returns the status. readValues calls it for each enumerated name. A missing value, ERROR_FILE_NOT_FOUND, counts as deleted meanwhile and is treated as success. The reg command keeps a near copy, ReadValue, that takes pointers. I am moving that loop into Lib_Systeme as Reg_ReadBytes, which takes the key, the ANSI name, and references to type and bytes. The three copies then become one.

In this file I include lib_systeme/lib_systeme.h, drop readValue, and set value.name directly from the enumerated name before calling Reg_ReadBytes. The name still goes into the query exactly as enumerated, so the code page is unchanged. The caller's handling of ERROR_FILE_NOT_FOUND stays the same. The library header now takes HKEY as platform::registry's own type, so passing the open key needs no conversion. A test should cover three cases: a value that grows between the size query and the read still comes back whole, bytes are trimmed to the returned length, and a value deleted during enumeration is skipped without error.